The test suites have grown tests that re-check, at length, things the project's scripted demo run already exercises. In the POST tests that means the round-trip of a gzip-compressed request body against a purpose-built echo route, with its own hashing helper. That weight makes the suites slower to read and maintain without adding much. I want these duplicated checks out of the POST tests (and the matching ones in the end-to-end, simulator-admin and builder suites). Compressed answers should stay tested, and every remaining test should still build and pass.

The POST fixture registers a `/encoding` handler in addition to its other routes. It replies with four fields joined by pipes: the request's Content-Encoding, its Content-Length, its Accept-Encoding, and the decoded body's size with an FNV-1a digest from the local `Digest` helper. One test, `ACompressedPostArrivesGzipEncodedAndAFifthOfItsSize`, depends on it. That test builds a heartbeat of at least 20000 characters out of repeated module elements and posts it once with `SCS_POST_GZIP` and once without. It then parses the pipes and checks several things: the encoding names gzip, the on-wire length times five is no more than the original, Accept-Encoding is gzip, the digest matches, and `info.compressed` is 1. For the plain post it expects empty encodings and `info.compressed` of 0, and it compares `bytesSent` between the two posts with a factor of four.

I don't want to keep this. It restates behaviour that the demo's scripted life probably already drives end to end, and it needs its own server route and hash just to support itself. The other suites in this cleanup lose tests of the same kind: the whole-conversation steps for schema request and ping, the cross-origin browser form against the admin endpoint, schema validation of built heartbeats, and the `SetBasicAgentInfoEx` date checks. I still need to confirm that gzip posting is really exercised somewhere else before I rely on that.

I could keep a thinner version of the test, for example only the encoding header, and drop the size ratios. But the route and the digest would still have to stay for it, and the point is to stop maintaining this duplicate path. So I remove the test, the `/encoding` handler and `Digest` together. `Digest` has no other caller in this file, so leaving it would only leave an unused function behind. I also need to grep for any other test that posts to `/encoding`. And because `Digest` used `uint64_t`, I should check whether any include existed only for it, although other code in the file probably still needs the same headers.

`ACompressedAnswerIsDecodedAndTheLimitHoldsForTheDecodedBody` stays unchanged, so decoding of compressed answers and the limit on the decoded body remain covered. The retry-after handler registered just before `/encoding` must keep its closing brace, and `server.Start()` must follow directly after it. The `PostEx` helper and the `Described` type are used by other tests, so they stay.

What has to hold afterwards is that the POST test binary builds without warnings about unused helpers. The fixture must still start with its remaining routes, and the compressed-answer and retry-after tests must pass as they do now. In the other suites the matching removals (`OnSchemaRequest`, `OnPing`, the `<mutex>`, `<functional>` and `cmlParser.h` includes) need the same check: nothing left over should refer to what is gone.